When the data has a timetable, the query answer still only carries the static result. A line lookup should also list each line's departures from its first station for a given day. A route search at a given time should return its journeys by the clock, or, without a timetable, say which lines it left out. This lets the JSON output show schedules, not just topology.

Today the Answer struct holds the lines for a line lookup, the stations for a station lookup, and the from/to names, direct lines and ranked plans for a route search. It has no place for anything that depends on a clock. The JSON writer and the Query class are about to produce timetable data: a departures text for each line, and a timed route result. So the answer needs members to carry both.

For departures I keep a vector of strings parallel to lines, plus the day they apply to. The JSON writer checks each index against the size of that vector, so an empty vector means no timetable and the output stays as before. For the timed route I use an optional TimedRouteAnswer: it is absent for a plain search, and present it holds either the journeys or the lines left out. That needs the optional and TimedRoute.h includes.

Equality stays defaulted, so the new types probably have to be comparable too. That still needs a look. A test should pin down three things. Lines and departures stay aligned. An answer without a timetable has no departures. An untimed route search leaves timed empty.